When one recorder client reaches the end of its stream, the disk workers stop for every client. Another client that is still recording can lose its last block, so that Take ends short on disk. The stop should come only once every client of the recorder has ended, so every Take holds all its samples.

Today RecorderClientEnded signals the stop of both disk workers as soon as any one client ends. That stop writes the rest of every channel's recording once and then leaves the workers idle. A client that is still running can hand its last block to its record ring after that point, and the block never reaches disk. This happens to plain clients, each on its own thread. It also happens to group clients, which end one after another inside a single stream callback. So I signal the stops only when AllStopped holds. Each client reports itself stopped before it calls in, so when clients end together at least one of them sees all of them stopped. The header comments need the same wording.

To test this I need a hook in the fake disk that runs before each write, outside its lock, so a test can act at the moment a Take is written. The hook is set through DiskOnWrite and cleared by DiskReset and in TearDown. The Engine test hands over the late client's last block while the early client's final piece is being written. It checks that the buffer minimum is still reported after the early client ends, because the minimum is reported only while no stop is asked. The Group test renders two tracks to a shared end. Both tests then check every sample in both Takes.